The TypeScript parser and the checker that validates trees built elsewhere disagree on some type forms. Value names inside types, such as the name after `typeof` or the first word of a dotted name, are not always held to reference rules. `await` in a module and `yield` in a generator can slip through. Import-type options the checker refuses are parsed without complaint. Each form should get the same verdict from both sides: a diagnostic wherever the checker rejects it, and none wherever it accepts it. Tests should pin this down.

Today checkTypeName runs on every word of a type name. It reports only tokens carrying k_reserved, with one exception: `const` is allowed after `as` or inside `<const>`. parseTypeNameStart takes the first word and builds a this_expression or an identifier_reference with no check of its own. The name after `typeof` and the head of `a.b` both denote values, though, and the tree reader probably treats them as references. That means `await` in a module and `yield` in a generator should fail there, while the parser probably lets them through, since they may not carry k_reserved. A plain `let z: await` is different: it names a type, not a value, so it has to stay free of diagnostics.

My plan is to give parseTypeNameStart a `queried` flag. When the name is queried, or the next token is a dot, it calls checkIdentifierReference, which applies the full reference rules including the context-dependent `await` and `yield`. checkTypeName then stands aside whenever a dot follows, so the head of a dotted name gets reported once and not twice. Words after the dot are member names, so `typeof a.if` must pass. `typeof yield` outside a generator and `await.a` in a script must pass as well.

Import-type options need the same treatment. The rule walker's checkImportType currently does the whole check inline, using its member isPlainProperty. It accepts exactly one plain `with` property. Its value must be an object whose attributes are plain properties, keyed by a non-reserved identifier or a string, with string values. I would rather not write that logic a second time in the parser and watch the two copies drift apart. So I'm moving it into a shared importTypeOptionsFit that takes the tree, the options node and a reserved-word predicate. Both sides call it. isPlainProperty becomes a local helper next to it, and the member version on RuleWalk goes away. The parser then reports "Expected the import type's options as '{ with: { ... } }'" over the options' span. It fires for `{}`, for a reserved attribute key like `default`, and for a non-string value like `1`. It stays silent for `{ with: { a: "b", "c": "d" } }`.

The other forms in the test I mostly want pinned, so nothing regresses while the two sides are brought together. A type predicate names a parameter and reports `if`, but `is is T` reads as the parameter `is`. `asserts is` reads as a predicate on a parameter named `asserts` and gets the hint to rename. `asserts await` in a module reports the `await` rule. In type parameters, `out T extends U` reads `out` as a modifier. `static extends string` and `accessor\nextends string` are modifier words used as names, and they report that such a parameter cannot take a constraint. The parser's current handling of these still needs a look against what the tree reader expects.

Alongside this, other tree-reader rules are being aligned too. Ambient binding names are checked without strict-mode reserved words. A definite `x!: T` is rejected in a loop head or for-init. The declaration tests now expect `declare async function*` and a name after a line break to parse. Those cases live in their own tests.

The new test has two halves. The first runs expectTypeCases with exact spans: `typeof null` at 14-18, `typeof if.a` at 14-16, `null.a` at 7-11, plus the import-type cases. The second runs expectParseCases as a TS module, checking the module `await` cases, the generator `yield` cases, the predicates and the type-parameter modifiers. Each case fixes both the tree and the exact diagnostic list, so a stray duplicate report from both checkTypeName and parseTypeNameStart would show up.